The settings-file reader calls the solar-ephemeris obliquity setup for the file's reference year itself. This ties the core settings code to the astronomy code, so it cannot be built or tested without it. The reader should still leave the reference-year tables prepared after reading. Each program that reads settings (the GUI, the command-line tool, the tests and the fuzzer) should choose which routine fills those tables.

Right now readSettingsFile, and through it reloadSettingsFile and loadSettingsFrom, calls prepareObliquity(design().referenceYear) directly. It does this in the missing-tav.ini branch and, through finishReading, after every read that reaches the parser, including a structure fault, because the defaults then bring in 2020. That is why the settings code includes astro/solar_ephemeris.h. I want core to stop depending on astro, so the reader will take a plain function pointer, void(*)(int year), and call it at exactly those points. NotFound and Unreadable must still leave the tables alone. I prefer a function pointer to a std::function or a registered global hook: every caller passes the same free function, and an explicit parameter makes the dependency visible at each call site.

Every caller has to change. In this form, firstShown, reloadIniFile and loadSundialData pass prepareObliquity, so this file now includes astro/solar_ephemeris.h itself. The CLI loader, the settings tests and the fuzzer do the same. Some include paths move to astro/ and base/ along the way. The tests should show that reloading still sets referenceYear to 1998. They should also show that an invalid input leaves it at 2000.